The game's sound table, which maps each sound name to its file under Sounds, is written out separately in several places. The game's loader has one copy, the sound builder has another in its effect recipes, and both sets of tests keep their own file lists. When a file is renamed or an effect is added, every copy has to be edited by hand. A missed copy means the builder writes a file the game never loads, or the tests check the wrong files. There should be a single table that all of them read.

Right now this file holds its own Effects and Tunes arrays of name and file pairs. The file entries already carry the Windows-style "Sounds\\" prefix, and LoadEffects and TuneFile pass them straight to platform::GamePath. The builder keeps its own list of recipes with both a File and a Sound name. The tests keep kEffects, a list of bare file names, and kTunes, which pairs bare file names with composing functions. Nothing forces these lists to match, so they can drift apart without anyone noticing.

I'm moving the table into a shared rules sounds header. It holds the Effects and Tunes arrays of rules::SoundFile, a SoundsFolder name and probably a FindSound lookup. The entries hold bare file names, because the builder and the tests want those, not prefixed paths. So in this file I add a small SoundPath helper that joins rules::SoundsFolder, a backslash and the file name, then calls GamePath. That keeps the Windows separator the game expects, and the platform layer still turns it into a real path. TuneFile and LoadEffects switch to rules::Tunes and rules::Effects. The volume and the lookup behaviour stay the same, and an unknown tune name still returns an empty string.

On the builder side, the recipes keep only the sound name and get their file from the table through EffectFile. They become a constexpr array sized by rules::Effects.size(). A static_assert checks that the recipes follow the table's order, so a missing or misplaced recipe breaks the builder's compile. The tunes likewise go through TuneRecipes and TuneFile. The effects mixer test iterates the shared table too, and the tunes mixer test iterates TuneRecipes through TuneFile, so they check the files the game asks for. Those tests still need to load every effect and tune from the game directory successfully.